When the backend renders its queue again because a note started or ended, it can cut the start off a note. If a render has already taken the note in before the rewrite happens, rendering again continues the source from where it had got to. The note's opening then disappears from what is heard. One case: a second note-on right behind a note-off, taken into the first note's rewrite, loses the first 20 ms of its attack. The queue should be rendered again only for a note that no render has taken in yet, so that attacks stay whole.

Today `message(true)` sets `change_` whenever rewrites are on, and `takeChange()` just exchanges that flag. So the backend re-renders for every note, even one that a render already put into the queue. Rendering again does not rewind the source. It only goes on from where it stands, so a note that a render already took in loses its start to the rewrite. I need `takeChange()` to answer true only when some message reached the source after the last render began.

A plain flag that `render()` clears is not enough. The message thread calls `message()` after the synthesizer has taken the message. A render can therefore fall between the source taking the note and `message()` setting the flag (the B R M order). The flag would then claim a fresh change that the render in fact took in. I'll keep one atomic counter, `messages_`, that counts twice per message. `messageBegins()` bumps it before the source takes the message, and `message()` bumps it again after. An odd value therefore means a message is on its way. `render()` records `(messages_ + 1) / 2` in `renderedMessages_`, which only the backend thread touches, so a message in flight counts as taken. That is almost always true, and if it is wrong the note only waits for the next period. `takeChange()` still clears `change_`, but it returns true only if `messages_ / 2` exceeds `renderedMessages_`.

`AudioOutput` needs a `messageBegins()` that forwards when `driver_` and `backend_` exist. The service must call it just before `synth_->play`. The existing rest test has to call `messageBegins()` before its `message(true)`. A table test should pin down the orderings: a note not yet rendered gives true, and a render after or during the message gives false. It should also cover a second note after a rewrite's render (true), the note-on taken into the note-off's rewrite (false), and nothing new after a render (false).